When a bill row points at a stock place that no longer exists in t_stockplace, the field keeps the stale numeric id with a blank number and name. That leaves a dangling reference on the bill. It should be cleared to the "no place" value, just as a zero id is. Separately, the batch look-up needs a way to tell whether the value record it is about to apply is the same one it applied last time.

Today `WriteStockPlace` runs the t_stockplace query and sets `found` only when a row comes back. It then always writes `CLng(NumberOf(placeId))` as the field value and blanks the number and name when nothing is found. So a deleted place survives as a bare id that nothing resolves. Keeping the `found` ternaries would still write that id. I would rather treat a null recordset or EOF the same way the header comment already treats a zero id: write `noPlace` with empty strings and return early. The found branch then reads FNumber and FName directly. The header comment needs to say that a missing place is also cleared.

For the batch look-up I need to compare the current value dictionary against the last one applied. A null on either side counts as different. Different item counts also count as different. Otherwise every key of `last` must exist in `current` and compare equal with `==`. Matching counts plus that one-way check give equality in practice. The callers that should skip re-applying an unchanged batch still need a look. Tests should cover a missing place writing `noPlace` with blanks, an existing place keeping its id, number and name, and SameBatchValue with null inputs, mismatched counts, one differing value and identical contents.